Long lines in the debug terminal's log show only their first wrapped row, because every log row has a fixed height and wrapped text past that height is dropped. There is also no way to learn how tall a piece of wrapped text will be at a given width. Callers need to size a row so that the whole of a wrapped text shows, and a row sized exactly to that height must draw every line without losing the last one.

Right now nk_text_wrap draws its first line unconditionally. After that it draws a line only while y + lineHeight stays within bounds.y + bounds.h, so anything beyond the row's height is lost. I want a companion, nk_text_wrap_height, that breaks the text the same way, through fitLine with the same skip handling, counts the lines and multiplies by FontHeight. That way the count cannot drift from what is drawn. Every line takes at least one glyph, so the loop ends. I still break out on a zero-progress step as a guard. Empty text, a null text, a null context or a missing font return 0, and a bad width is sanitized to 0. A row made exactly that tall can land a fraction short after layout rounding, which would drop the final line. So I compare against the bottom edge plus 0.5 instead of widening the height function.

The terminal then sizes each log row from the content region's width: the wrap height plus a little slack, and never less than the usual log line height. Inside a group, the content region has to be the group's. A test should check the line counts at several widths, including width 0 giving one line per glyph, and the zero cases. It should also check that a row exactly as tall as the height draws as many vertices as a generous row, and that a one-line row draws fewer.